The engine has several problems around start-up, shutdown and polling. Jobs posted after shutdown can still run against a database that is being closed. The first poll only happens one full Interval after start-up. Starting the service with an invalid polling interval announces that the service is running when nothing polls. A statistics host name that never resolves gives the operator no hint. Instead, posting after shutdown should be refused and visibly so. The first tick should come right after start-up. An invalid interval should be logged as an error and polling left off. An unresolvable host should be named in the log once.

Today Engine::post returns nothing and simply enqueues the job on the worker, even after shutdown has been called. A job or a call arriving at that point may run on the work thread while the database and drivers are being torn down, or its future is left in an unclear state. I want shutdown to flip an accepting flag first thing, before the thread check. Then post can return false and drop the job, and call, which probably goes through the same path, ends with a broken promise. The worker's drain loop should also skip jobs once finish has marked it done. A job already queued during shutdown then never touches a closed connection. I prefer a boolean return over throwing because callers on the GUI thread can just ignore it.

For the first tick, the timer only fires after m_intervalMs, so with Interval 60 the first scan waits a minute. I'll queue a tick right after runStartup drains its jobs, and again when applyPolling turns polling on from off. I'll guard both on polling being on and a positive interval. The test sets Interval to 60, waits for exactly one scan within a few seconds, then checks that no second one follows shortly after.

In applyPolling, pollingIntervalMs of a bad value like -1 yields a negative result. Yet the code still sets m_polling on and logs "Запустили работу службы - ". I'll catch the negative value and log "Ошибка. Недопустимый интервал опроса файлов - -1с. Опрос файлов не запущен.". I'll force polling off and suppress the normal start line. The test saves Interval -1 through the engine while the service is stopped, restarts it, and checks the error text, isPolling false, and the absence of the start line.

The statistics probe currently returns false for an unresolvable name without saying why. It only produces the generic "Нет связи с сервером статистики". I'll have icmpEchoTtl report resolution, trim the host, and remember the last unresolved host in ServerContext. That way the message is logged once, and again only if the name later resolves and fails anew. The probe runs at start-up and on each tick, so the test sets Interval to 1 and waits for at least two scans. It then counts that the resolution message appears exactly once.

Separately, the offline branch of server start-up rewrites the whole settings record just to clear active_cloud. The desktop's chooseTheme likewise rewrites everything to change themes. With two connections each holding a stale record, one write clobbers the other's field. I'll use single-field savers, saveActiveCloud and saveTheme, and add a database test showing that field writes leave the other fields intact.